The main window class carries too much: it implements the file/image/project routines' view itself through a nested adapter class. It also keeps a second nested host for the chip panel and a long row of one-line forwarding methods (ShowChipName, ShowConfigWords, ShowCfgPic18 and so on) that only pass its own state and controls along. This makes the window hard to read and impossible to exercise without building the whole Qt window. The view those routines see should stand on its own, built from the state, controls, memo, clock and panel pieces. The window should only wire it up and connect the buttons.

Today BindAppView creates a nested TMainAppView that holds a reference to the whole TPicProgrammer. Each IAppView override calls back into the window. AddInfoLine and AddMemoLine go to the window's line writers. The ShowCfg* family goes to window methods that just call the free kalmen:: functions with s_, controls_ and infoMemo_. SnDecimalDisplay reads the ChkBoxSNDP control, and ReportBatchError forwards to ReportBatchErrorHook if one is set. In the same way, the chip panel side has a TChipHost whose only job is to cut the two hex views to their header, plus a ChipCtx() that builds a ChipPanelCtx from the same members. The window is the only thing that can play either role, so the routines cannot be driven without it.

The cause is that the adapter depends on the window as a whole, when it really needs only a handful of pieces: s_, controls_, *infoMemo_, *svc_.clock, viewCtl_ and panel_. I am giving those to a MainAppView built directly from them. It can then make the chip panel context itself, so DevButtonClick asks appView_->ChipCtx() and TChipHost and the forwarding methods go away. The batch-error report is the one thing that still belongs to the window, because the hook is a window member. The window hands it in as a reportBatchError callback that keeps the null check on ReportBatchErrorHook. I pass it as a callback and not as a window reference so that the view does not depend on the window again. CollectSettings and ApplySettingsToUI stay on the window as inline forwards to the view, because other code probably still calls them there.

ConnectAppCommand currently looks up the widget and tells a QAction from a QAbstractButton by hand, wrapping the command in Guarded. The window probably already has, or is getting, a shared BindControl that does exactly that lookup and guarding. Using it removes the duplicate and lets the QAction and QAbstractButton includes go. I need to confirm that BindControl keeps Guarded around the handler and handles both actions and buttons, or menu entries would stop firing or would leak exceptions.

Other pieces move with this. The header drops the nested class declarations and the forwarding members, and includes MainAppView. The chip-panel binding passes controls_ and s_ into ChkBoxAutoClick and CheckBoxCtrlClick. appView_ must now have the concrete MainAppView type, since reportBatchError and ChipCtx are not part of IAppView. Tests should build MainAppView without a window and pin down four things: info and memo lines reach the memo, SnDecimalDisplay follows ChkBoxSNDP, clearing the hex views cuts both grids to their header, and a batch error with no callback set does nothing.